Under Qt 6.4, Orca stays silent on several keyboard actions. It does not speak the new time after a seek on the position bar with Home, End or the arrow keys. It does not say "expanded" or "collapsed" when a folder row is opened or closed. It does not name the row when the focus enters the programme tree. A blind child using only the keyboard gets no word on these steps, so each one needs to be spoken.

Today PositionJumped sends a DescriptionChanged event for the focused position bar, relying on a reader to re-read the description, which holds the time. FocusedRowExpandedChanged tells the row about a change in its open state. Qt 6.4 passes a new name or description with the object in place of the text, which Orca cannot speak, and it reports no change of a row's open state at all. So both hooks are dead ends. I drop them and go through Announce, a polite notification that a reader speaks wherever the focus is. This header gains SpokenTime, which gives the bar's time as a reader says it. It uses the same reading as the bar's accessible value, now a free ReadingOf, so the spoken text cannot drift from what the bar reports. The Announce comment should say why a focused control's own name change is announced too.

The focus reaching the tree is a different case: Qt announces only the view. FocusedRowTold replaces FocusedRowExpandedChanged. The caller queues it after Qt's focus event so the reader hears the row last. The expand and collapse handler must skip folders that close along with the current one, and it must skip the case where the tree lacks focus. The keyboard-trip Orca test should pin down that each step is spoken, including the seek times and the open or closed state.